The NAT binding timeout test measures response times badly. Each interval's request goes out as a burst of three copies, and today the clock restarts with every copy, so a reply that answers the first copy reads up to about 40 ms short. Times are also only in whole milliseconds and are logged but never kept. Responses should be timed from the first copy, at finer resolution, and kept per interval so callers can read them.

Right now sendNextTestIntervalRequest writes the request and only then starts responseTimer and calls elapsed.start(), and it does this for each of the copies that startBurst schedules at 0, 20 and 40 ms. The replies to the copies look the same, and the first to arrive normally answers the first copy. So when it is measured from the last restart, it comes out short. Starting the clock after the write also means that a stall inside write() is not counted. handleNewData logs elapsed.elapsed() converted to seconds and then drops the value.

I'll add a copiesSent counter that startBurst resets. The clock starts only on the first copy of a burst, and it starts before the write, so a stall lengthens the measured time and never shortens it. responseTimer still restarts on every copy, but now before the write, so its timeout runs from the latest copy. In handleNewData I'll read nsecsElapsed()/1000, store the result in a QMap keyed by interval, and expose it through an accessor in microseconds. I could time each copy separately and match replies to copies, but the replies give no way to tell which copy they answer, so timing from the first copy is the sound choice. The ping probe elsewhere moves to microseconds too, so the units stay consistent. A test should pin down three things: a reply that arrives after all three copies is timed from the first copy, a new burst resets the count, and the stored map holds one entry for each answered interval.